Writing to an output name inside the exports folder can still put the file outside that folder when the name is a symbolic link whose target does not exist yet. The link is written through, so the new file appears wherever it points. The check should reject any output link that leads outside the exports folder, whether or not its target exists, with the usual "leads outside the exports folder" error.

Today `resolve` walks up from the parent of the joined path to its deepest existing ancestor and canonicalizes it. That part is sound. For the file itself, it only looks at `target.canonicalFilePath()` when the path is a symlink. Canonicalizing a dangling link gives an empty string, and an empty `realTarget` is treated as "nothing to check". A dangling link pointing outside therefore passes. QSaveFile keeps links and writes through them, so it then creates the file at the outside target.

I'll turn the ancestor walk into a small `realFolder` helper and apply it to the folder of `symLinkTarget()`. Its deepest existing ancestor still resolves even when the target file or its folders are missing. The walk can no longer stop at `root.size()`, because a link target is an arbitrary path, so it runs down to a single character. For a link, an empty result now counts as outside rather than passing.

Tests should cover four cases:
- A dangling link to a missing file in an outside folder is rejected.
- A dangling link to a missing subfolder path inside the root is accepted.
- A link to an existing outside file is still rejected.
- Plain non-link names behave as before.